When the patient lookup waits on a slow or stalled HIS, the record writer window gives no sign that it is waiting. We also have no test that the window stays fully usable meanwhile (timers, buttons, the template tree), or that closing it mid-wait returns promptly and nothing arrives afterwards. The window should show a busy cursor while a lookup is outstanding and go back to normal when the answer fills the panel. Closing during a long wait should finish without waiting for the server, and a fresh window should then look up normally.

Today `lookUpPatient` hands the request to a `ListFill<std::optional<PatientRow>>` member. Its worker calls `requestPatientRow` with a stop token and posts the row back to `showLookedUp`. Nothing on screen changes while that runs. The window also has two other background jobs, each done a different way. `restoreOnWorker` builds a `std::jthread` by hand with a `QPointer` guard and a queued `invokeMethod`. `closeEvent` joins any earlier `m_positionWorker` and then starts a new thread to write the window position, and the destructor stops the restore thread and joins both threads. So there are three patterns for the same idea: run something off the UI thread and deliver the result on it, unless the window is gone.

What users are missing is a visible wait. The right place for it is in `lookUpPatient` itself: set `Qt::BusyCursor` when the request starts, and call `unsetCursor()` in the delivery callback before `showLookedUp`. The cursor then clears exactly when the panel is filled. If a second Enter abandons the first lookup, only the second one delivers, and that delivery clears the cursor.

I would rather not add cursor handling to `ListFill`, which is a list-filling helper. I also don't want to keep three worker styles. I plan one small `Background` helper whose `run` takes a job returning a value and a UI-thread callback, and which stops the job (aborting a request in flight) when destroyed. The lookup, restore and position members become `Background` objects declared last, so they stop before anything they deliver to is torn down. The explicit joins in the destructor then go away. The restore worker collapses to a job returning a small `Restored` struct. `lookupRunning()` becomes `m_lookup.busy()`. I still need to check how the position write behaves on close, so that closing never blocks on a join.

The edge case I most care about is closing while the HIS holds the answer back. The close question "病历书写即将关闭，是否关闭？" still appears. On Yes the window must be destroyed quickly, and the late answer must reach nothing. A stall that is still pending on the server must also not disturb a new window's lookup.

The tests should pin these points down. The first holds the answer for 10000 ms with a single stall on "/chss/". Once the simulator has seen the request, it checks the busy cursor, that a 50 ms single-shot timer fires, and that "按钮_切换到出院记录" moves "选择夹1" to index 1. It then checks that adding the category "呼吸" reports "新分类添加成功", that the tree gets one selectable item, and that the lookup is still running with "编辑框37" empty. After the wait it expects "王芳" and "12", no messages, and an arrow cursor. It then deletes the category so later cases start clean.

The second test stalls for 60000 ms and closes the window while the lookup runs. It waits for the window pointer to go null and expects exactly the one close question. It then lowers the stall time to 10000, calls `init()` again and looks up "1235", expecting "小宝" and still only that one message.